Saving the same document a second time currently produces an empty or broken PDF. Through SaveToFile, that empty output can replace a good file that was already saved. A repeated save, or a retry after a failed save, should fail with a clear "already been written" error and leave any existing file untouched, until a new document is started.

Objects are emitted only once during direct streaming, so once SaveToStreamDirectBegin has run, a second begin writes a nearly empty document. The only guard today is the FWriter check for "called twice". That check catches a begin without an end, but once the writer has been torn down it no longer helps. SaveToFile probably goes through this path, so a second call would atomically replace a good file with junk. I'll keep a separate FWritten flag rather than reuse FWriter, because FWriter is reset after the save. I set the flag in SaveToStreamDirectBegin just before the sink and writer are created, after the mod date, open action and PDF/A XMP setup. A failure partway through the write therefore also counts as written, and a retry is refused instead of producing partial output. NewDoc clears the flag so the document object can be reused.

The header comment should say that beginning again raises EPdfInvalidOperation until NewDoc. The test saves once, saves again, and expects false from SaveToFile, a LastError containing "already been written", and a target file that still passes the qpdf check.